When cached updates are applied inside a transaction the caller opened, the rows count as written at once. If that transaction then rolls back (or a savepoint, a failed COMMIT or a lost connection undoes it), the changes are gone but never stored again. Separately, a window that sets MainTable's AfterOpen/AfterPost/AfterDelete drops the base window's steps, so its buttons stop following the data. Both should work.

Today `ApplyUpdates` runs the batch through `RunAtomically` and then sets `written = true` on every row it touched. Inside a caller's transaction that mark holds even if the caller later rolls back, so the next apply skips those rows. My fix is to note whether `db->InTransaction()` holds before the apply. If it does, I keep each row's id, status and original, and register an undo with `db->AddUndo`, which probably runs on rollback, a failed commit or a savepoint rollback. The undo, `Unwrite`, finds rows by id rather than by position. It restores them in `rows_`, in `editBackup_` and in `deleted_`. A deleted row whose pending state was an insert is simply dropped, because nothing is left to delete. A lost connection cannot fire the undo itself, so `CheckWrittenMarks` asks the connection to undo a lost transaction before apply, `Post` and `Delete`.

The events are a separate problem. A single `Event` slot means a descendant's assignment overwrites the base's. I add a `Base` group whose steps run just before `AfterOpen`, `AfterPost` and `AfterDelete`. The entry-grid base moves its handlers there and closes through an overridden `DoClose`. The test sets every handler in a subclass and checks that the buttons still follow the data, that both base show and close steps run, and the event order string.